Now that the stream can be split into shards through a "shards" configuration member, the request parser cannot say whether a request is a read that only the member's own shard can answer, or a request for the cluster map. Without that, a shard cannot route such reads to the shard that owns the data, and cannot answer map requests itself.

The parser already has predicates like names_queued_change() that classify a request by its "act" and "op", either from the fast form or from the JSON document. Those predicates may throw, as names_change() does. For sharding I need two more checks. The first asks whether the request is a "special" "fetch_pri" or a "follow" "fetch", and if so which member it is for, so the caller can forward it. The second asks whether it is {"act":"cluster","op":"map"}. I put these in the parser and not in the caller because the parser already holds both representations.

Both checks must throw nothing. A malformed request should answer false and then fail or drop where it is now, in request(). It should never break the routing step. So I check isObject and isString before reading the JSON. For names_owned_read I convert "user_id" through json_params or fast_params and catch std::exception. A bad id then gives false, and `member` is written only on success in the JSON path. Tests should pin down the true cases, a non-object document, a non-string act, an unconvertible user_id, and the fast path.